The HTTP client reports only how many exchanges are in flight right now. Callers and tests cannot tell whether an exchange has finished since some earlier point, because the in-flight count can look the same before and after. A monotonically increasing count of completed exchanges, readable at any time, would let them detect progress reliably.

Today the shared InFlight state holds a mutex, a condition variable and a `count` that sendAsync's completion path decrements under the lock before calling notify_all. `inFlight()` reads that count. A snapshot of the current level cannot show that anything completed in between: one exchange starting and another ending leaves the same number. What callers need is a counter that only goes up. I add an `ended` field next to `count`, increment it in the same critical section as the decrement, and expose it through a static accessor that reads it under the same mutex.

A 64-bit counter is chosen so that wraparound is not a practical concern. Updating both fields inside the one lock means a reader never sees a decrement without the matching increment. The declaration in the header still needs adding. A test should take a reading, run one exchange to completion, and check that the value has gone up by exactly one while `inFlight()` has returned to its earlier value.